The network line's header still follows the old naming style, with PascalCase method names, trailing-underscore members and a PascalCase free function for the live-connection count. Much of the project now uses camelCase functions and m_-prefixed members, and the neighbouring networking sources are moving to it too. The mixed style makes the code harder to read and to grep consistently. Bring this header into line with the project convention. Behaviour, public semantics and comments must stay exactly as they are, and callers must still build once they use the new spelling.

The header declares NetworkLine, a comm::Line subclass for network connections, along with a free function that reports how many connections gensio still holds. Its private handlers are all PascalCase: OnResolved, OnTransportOpen, OnTelnetOpen, SetFarLine, Ready, Fail, OnData, OnBroken, Announce, Flush and Disconnect. Its members carry a trailing underscore: address_, settings_, state_, lookup_, session_, connection_, openTimer_, loss_, input_, readArmed_, settingTries_ and output_. The inline accessors isOpening, isOpen, address and pending read those members. pending calls output_.Pending(), so it depends on SendQueue's own spelling.

Nothing here is broken functionally. The need is consistency. PortManager already uses m_ members and camelCase methods, and the resolver and gensio session code are being converted at the same time. This header is the piece that would otherwise keep the old style. I rename the methods to lowerCamelCase and the members to m_ form, and LiveSessions becomes liveSessions. Disconnect is the one that needs thought. The lowercase disconnect would shadow QObject::disconnect inside a Q_OBJECT class and make plain calls to the signal-disconnecting overloads ambiguous or hidden. So I name it disconnectTransport, which also says better what it tears down.

I keep the change purely mechanical. I don't reorder members, change initialisers or touch comments, because the defaults matter: m_state starts Closed, m_session null, m_connection 0, m_readArmed true and m_settingTries 0. The friend declaration of Session stays. State keeps its enumerators, since enum values were never part of the renaming scheme. The comment about gensio rechecking RFC 2217 requests stays word for word.

Several other places have to move with this. The implementation file needs every definition and use renamed, including the Session callbacks that reach the line. SendQueue must now expose pending() rather than Pending(), so its header and any other callers need a look. PendingLookup::cancel and resolve are being renamed on the resolver side, and the line's calls to them must match. Whoever calls LiveSessions, probably shutdown code or tests, has to switch to liveSessions. The constants in the implementation also lose their k prefix, and I should check that none of them now collides with a member or method name, for instance SettingTries against m_settingTries, which the prefix keeps apart.

Tests don't need new behaviour, just a clean build and the existing suite passing unchanged. Test code that calls liveSessions should still see the count return to its starting value after a line is closed and gensio finishes freeing the session. A quick grep for the old spellings across the tree should come up empty, to confirm no stale caller survives behind a disabled build option.